The archive reader test helpers carry their own copies of the file-reading, file-writing, environment and pattern helpers, and other test suites keep similar code of their own. These copies should give way to a single set of shared scratch helpers. The tests should then call them by one common pair of names for reading and writing files, so the same helpers are not written out in several places.

Right now the archive test header defines inline read_bytes, write_bytes, set_env and pattern with std::ifstream, std::ofstream and _putenv_s or setenv. The shared support/scratch.h already offers these, so I can pull read_file, write_file, set_env and pattern in with using-declarations. That also lets me drop the fstream, iterator and cstdlib includes. Scratch::messages switches to read_file. I keep read_bytes and write_bytes as thin forwarders, because the fault-injection tests still call those names and renaming them is a separate step. Removing them outright would break those tests.

In this platform files test, write_bytes and read_bytes become write_file and read_file. The volume and corpus tests get the same rename. No test outside the corpus tests, which fold into one table of archives with more checks, should change what it asserts. The "hello!" check after the append still compares the whole file contents, and this relies on the shared read_file reading in binary mode the way the old helper did, which I still need to confirm. I also need to check that the shared pattern produces the same bytes for a given seed, since the volume tests compare the extracted data against it.